The `download` path through the console loader prints progress to stdout. That mixes it with the results, and timing on the virtual console looks like wall-clock time. Progress should go to stderr, as a bar on a terminal and otherwise a line every few seconds, and simulated time should be marked. Checks on the files about to be written should cover more than name clashes.

Right now `WithLoader` builds `TerminalStatus` from stdout, `IsTerminal(stdout)` and the link clock. Every progress line therefore lands in the same stream as the report of what was done, and nothing in it says whether the clock is real or the virtual console's simulated one. Before touching the console, it calls `FindFileClash` on the written and read lists. That check only catches clashes, but the same point should also catch other problems with written files. Those checks probably need their own function.

I'll build `TerminalStatus` from the clock and `backend->simulatedTime()`, and let it decide for itself that it writes to stderr and whether that is a terminal. I won't keep passing stdout in from each caller, because the dump and save tools need the same behaviour. I'll swap the clash check for a broader `CheckWrittenFiles` that still returns an optional message and still stops with "the console was not touched". `TerminalStatus`'s header and its other callers need the same constructor change. Tests should check that progress lines like "read N of" appear on stderr and not stdout, and that simulated runs say so in their timing text.